Formatting numbers for display and reading numbers back from text sit on hot paths, and each call costs more than it should. The decimal scale comes from a general power routine, the integer part is written through a printf-style call into a 400-byte buffer, and parsing builds a heap string only to drop the blanks from short inputs. I want formatNumber and valueOfText to do less work per call for ordinary values and short texts. Their output must stay exactly as it is today: the same digits, signs, "nan" and "inf" texts, and the same parsed values.

Today formatNumber clamps decimals to kMaxDecimals, gets the scale from std::pow(10.0, decimals), splits the absolute value into whole and fraction, and writes the whole part with snprintf("%.0f") into a 400-byte stack buffer before appending it. valueOfText copies every non-blank character into a std::string called packed, scans it for the first run of number characters that holds a digit, and divides the accumulated mantissa by std::pow(10.0, decimals). That means a libm call per conversion, a printf-family call per formatted number, and usually a heap allocation per parse. None of this is needed for the common case.

For the scale I will use a constexpr table of powers of ten. Every power up to 10^22 is exactly representable, so a literal table gives the exact value. Calling pow only promises that on a good libm, so the results can match pow or be more correct, never worse. The table holds 1e0 through 1e20 and is sized kMaxDecimals + 1, so I must confirm that kMaxDecimals is 20. With a larger bound, the missing entries would quietly be zero. In valueOfText the decimal count is not clamped, so indexes above kMaxDecimals still fall back to std::pow.

For the whole part I will write the digits myself when the value fits in an unsigned 64-bit integer. Since whole is integral and below 2^64, the cast is exact and the digit loop matches "%.0f". I keep the snprintf path for anything at or above 2^64, and also for a negative-signed whole. I guard that with std::signbit and not with a comparison, so a negative zero still goes through printf and produces whatever it produced before. I could have tuned only the snprintf buffer, but the call itself is the cost.

For parsing, a 64-byte stack array takes texts of up to 64 characters. Only longer texts get a heap string, resized to the full input length, which is enough because packing can only shrink. After that, packed becomes a string_view over whichever buffer was used, and the rest of the function reads it unchanged through indexing and size. The boundary case is a text of exactly 64 characters. It must still fit the array, because the condition is size greater than 64.

Tests should check formatNumber digit-for-digit against the old snprintf output. The cases are zero, small values, values just below and at 2^64, much larger magnitudes, negatives that round to zero, and every decimal count from 0 to the clamp. For valueOfText they should cover inputs of 64 and 65 characters, inputs with embedded blanks, a leading minus, and more decimal digits than kMaxDecimals so the pow fallback is exercised.